Each fuzz harness in the repository defines its own copy of a small "stop the run as a finding" helper that aborts when an invariant fails. The copies are identical and scattered across tallyview, rollkeep and crestpad fuzzers. I want one shared invariant check that every harness uses, so that how a failed invariant is reported can be kept or changed in a single place.

Today this report-rows fuzzer carries a local Check(bool) in its anonymous namespace that calls std::abort() when the condition is false. It uses it for two invariants: each row from ReportRowCells has CellsOf(kind) cells, and a sorted SalesGrid column never has a later cell that Before would place ahead of an earlier one, read in either direction depending on ascending. The sibling harnesses have the same four-line helper word for word. I am moving that helper into a shared testing header under platform/testing and pulling it in with a using-declaration for testing_support::FuzzCheck. That is less churn than qualifying every call, and it keeps the calls short.

The invariants themselves stay as they are. Only the name of the call changes. The <cstdlib> include was there only for std::abort, so it goes, and the new header goes in its place. The other fuzzers need the same treatment, and one of them also switches to a shared input splitter. Before relying on the shared FuzzCheck, I still need to confirm it aborts, or at least ends the run as a finding, whenever the condition fails, since libFuzzer needs that to record a crash.

A quick check is to build all the fuzzers and run a seed corpus through each. Then I should force one false FuzzCheck and confirm it is reported as a crash.